The rating test about hostile sums should build its record exactly as a damaged file would deliver it: a name, maxed counts and a near-maximum profit, set field by field. Today it goes through a helper meant for well-formed rows and then patches a field afterwards.

HostileSumsSaturateInsteadOfWrapping builds its record with Row("x", int32 max, {0, 0, 0, 0, int32 max}, Max - 1) and then overwrites SumMatches with int32 max. The intended input is plain: Count, SumMatches and ByMatches[4] all at the int32 maximum, Profit at Max - 1. Routing it through Row ties the test to whatever Row does with its arguments. If Row derives or adjusts fields, which the later SumMatches patch hints at, the record may not be what the test claims. A reader also has to know Row's parameter order to see which value lands where. I default-construct a TRatingRec and assign the five fields directly, with a comment saying this mirrors a hostile file.

I still need to check that a default TRatingRec leaves the other ByMatches slots and remaining fields zeroed, since Row may have set them before. The assertions stay as they are. After AddStakeToRating with Checked("X", 4, 100), Count must still equal the int32 maximum, and the other sums should saturate rather than wrap. The work on blanking control characters in rating names is separate and has its own test case.